IsSoundPlaying answers 0 both for a sound that has stopped and for a handle that names no sound at all, whether -1, deleted, cleared by DeleteAllSounds, or never issued. Callers need to tell these apart. The game starts a sound only on a 0 answer, so a missing sound must not look like a finished one.

Right now IsSoundPlaying looks the handle up with Find and returns 1 only if a Sound exists and IsPlaying holds for it. Every other case collapses to 0. The game seems to restart an air sound like Dunmor's dive sound whenever the answer is 0. That means it keeps calling PlaySoundHandle on a slot holding -1 or a dead handle. I want a missing sound to return -1, the same error value PlaySoundHandle already gives for bad handles. I'd rather do that than add a separate validity query, because callers already test against 0 and will then simply not act. The header comment has to list all three results.

The kit tests that expected 0 after DeleteSound or DeleteAllSounds now need -1. A test should check -1 for a handle of -1, a deleted one, one removed by DeleteAllSounds, b + 1, and 1 << 30. The fighter test should confirm a real sound is started again only after it ends, and never when the slot holds -1.